The cycle's timing is hard to follow. Each collection pass is told by a true/false argument whether it is the first of its cycle, and only then does it record when the cycle started. That start time sets the period between cycles, so where it is taken should be plain in the cycle itself. What each cycle sends and collects, and when, must not change.

Today `RunCollectionPass` does three jobs. It sends a discovery on every channel. When `firstOfCycle` is true, it reads `platform::ProcessClockMs()` into `cycleStartMs_`. Then it receives until a run of idle receives or a datagram limit ends the pass. `RunCycle` calls it twice, with true and then with false. So the one fact that sets the period, when the cycle's first requests went out, is hidden behind a boolean inside a per-pass helper. A reader of `RunCycle` cannot see it.

I could simply read the clock in `RunCycle` before the first pass. That would take the time before the sends, which is the very thing the comment warns about: work or a pause before the send could bring two cycles' requests closer. So I will move the sending into its own `SendDiscoveries`. `RunCycle` then does the steps in order: send, read the clock, collect, send again, collect. The comment moves along to sit beside the clock read, and `RunCollectionPass` loses its flag. The class declaration has to change to match, and any other caller of `RunCollectionPass` still needs a look.

A test should pin down three things. There are two rounds of sends per cycle. `cycleStartMs_` is taken after the first round and not changed by the second. The gap between two cycles' first sends never falls below the configured period.